The preview window reacts only to the keyboard today. Clicks, drags and wheel turns over it do nothing, so a timeline cannot be scrubbed or zoomed with the mouse. The window should pass the left button's press, its drag and its release on to the preview, along with whole wheel notches turned over the picture. A drag should keep working when the pointer leaves the window, and should end cleanly if another window takes the mouse away. Fine-grained wheels should add up to notches instead of being dropped.

Right now previewWindowProc handles the key, character and window messages, and everything else falls through to the default. Mouse messages arrive and are thrown away. The preview already drains typed commands and a resize flag from this module once per frame. The natural fit is another queue of pointer events that the frame loop takes with takePointerEvents, swapping the vector out the same way the other state is handed over. The preview side is gaining a Timeline that consumes these events, so this module only has to translate Win32 messages into press, drag, release and wheel records with client coordinates.

The coordinates need care. A button or move message packs x and y as signed words in lParam, and they go negative once the mouse is captured and the pointer leaves the window. I split them through short rather than using LOWORD directly, which would give 65535 instead of -1. WM_MOUSEWHEEL is different: its point is in screen coordinates, so I convert it with ScreenToClient. I only count a notch when the point falls inside GetClientRect. The right and bottom edges are exclusive, and a wheel over the title bar or another monitor does nothing.

For drags I call SetCapture on the left button going down, which keeps move and release messages coming even off the window. A dragging flag lets WM_MOUSEMOVE pass on only moves made while the button is held; plain hovering is ignored. Release has two sources. WM_LBUTTONUP reports where it happened and then calls ReleaseCapture. WM_CAPTURECHANGED fires when capture is lost, including from that same ReleaseCapture. So dragEnds checks the flag and emits a single release. When capture is lost without a button-up, it uses lastPointer, the point of the last press, drag or release recorded. For the wheel, the delta is a signed word in wParam's high word. Fine wheels send less than WHEEL_DELTA at a time, so wheelRest keeps the remainder. Integer division truncates toward zero, so the remainder keeps the sign of the turn in both directions. No event goes out for zero steps.

The SDL-backed platform layer needs the five message constants, the MK_ flags, WHEEL_DELTA, ScreenToClient and SetCapture/ReleaseCapture. It must turn SDL mouse events into posted messages. The Wine harness should gain a mouse scenario: move in, press, drag, let go, move elsewhere, turn the wheel one notch away and two notches back. The test should pin down one press, one drag at the new point, exactly one release even though both the button-up and the capture change arrive, and wheel steps of +1 and -2 at the pointer's client position.